The main form cannot yet create missing sections from a picker, and its manual-edit text box is read-only. Section commands should work, including creating sections chosen from a list of missing ones. Tests must be able to drive that picker without a modal dialog blocking them.

The services struct already lets tests swap out the program folder, the catalogue file, the questions and the property dialogs. It has no hook for the section picker that section creation is about to use. On the form, `runSectionPicker` shows the picker modally, and a modal loop in a test would hang or need timers. I want one more optional field. When it is null, the modal path runs. When it is set, it receives the already-loaded `TFormSelectSection` and answers true for "Ok". That matches the "null means the real thing" pattern of the other fields.

A `std::function` fits better than another abstract interface like `PropertyDialogs`, since it is a single call. A forward declaration of `TFormSelectSection` avoids pulling in the dialog header. The form's `runSectionPicker` has to consult this field. A test should check that creating a section goes through the injected picker, and that answering false leaves the skin unchanged.